The simulated console's fault options are too blunt to reproduce some field faults. Forcing a constant into byte 2 of block answers hits every command letter, and a damaged-reply fault cannot pick out a single reply among repeated sends. Tests need both faults narrowed, to one letter and to one reply, so each failure can be tested on its own.

Today `console.faults.blockByte2` puts its constant into byte 2 of every block answer. Once it is set to 0, a read request for block 3 answers with 0 there rather than 3. I want a second fault setting that names one letter. When it names 'W', a framed 'W' telegram still gets the constant, while an 'R' request answers byte 2 normally, which here is the block number 3. The constant should stay where it is, and the letter only narrows where it applies. That way the readBlock test can keep its earlier value of 0 and check both letters against it.

For replies, I want a fault that names which reply to corrupt, so the other replies still go out clean. In answerOnlySecondCopy I send the same request three times to a fresh `CSimConsole` with the damaged reply set to 2. I join the outputs and run them through `Assemble`. The test should find two accepted frames and exactly one rejection, of type `RxResult::ChecksumError`, so it pins down both the count and the kind of damage. The simulator's reply counting and the letter check both still need a look.